Several test files each carry their own identical private helper that reads a whole file into a string. Among them are the CLI saved-set tests, the full-disk tests, the CLI disk-fault tests, the concurrent-writer test and the saved-mappings tests. The copies can drift apart, and every new test that needs to compare file contents has to paste the helper in again. Tests should share a single whole-file reader from the test support code, so that "the file is unchanged" checks all read files the same way.

In this CLI saved-set test file, an anonymous-namespace `slurp` opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. The file uses it to check that a broken saved set, or one in a read-only folder, is byte-for-byte unchanged after `add --keep` is refused. The same four-line function appears in the other test files as well. Nothing is wrong with it. It is simply duplicated.

My plan is to put one whole-file reader in the shared support code next to `TempFolder`, as `vel::test::fileText`. That header is where tests already go for temporary-folder helpers, so file reading fits there better than a new header would. Each test file then includes `support/TempFolder.h` and drops its local copy. The saved-mappings test already uses `TempFolder`, so it probably has the include and only needs its helper removed. The shared version has to keep the binary-mode read, because the comparisons are exact string equality against saved JSON and nothing may be altered on the way in. A missing file should still give an empty string rather than throw, since `slurp` behaved that way. This matters in the concurrent-writer test, which reads log files that may not exist yet and uses them as failure messages. I still need to check whether the `<fstream>`/`<sstream>` includes are still needed where `spill` or other code uses streams.

No new test is needed. The behaviour is pinned down if the existing assertions, such as `EXPECT_EQ(fileText(path), broken.text)` and the before/after comparisons under disk faults, pass unchanged with the shared reader.